Two things in the main window misbehave around their inputs. When the counter label is clicked and the next station's staff cannot be read, the error is reported, but the window still counts itself as being on the next station. The label then goes on showing the old one, and the next good click skips a station. A failed click should leave the label and its station exactly where they were. Separately, picking a day in a calendar should reload the booking grid once per pick. That holds whether the day is double-clicked or chosen with Enter, because needless reloads are slow and repeat the work.

In `frm_Main::lbl_Counter_Click` the code advances `ShownCounter`, wrapping to 1 after `CounterCount`, before it calls `GetCounterStaff`. If that read throws, the handler's catch probably reports it, but `ShownCounter` has already moved while the label text has not. The next click then advances again, so the displayed station jumps past one. The fix is ordering. I compute the next station into a local, read its staff, and only then assign `ShownCounter` and set the text and palette. A throw then leaves both the number and the label untouched. I avoid rolling back inside the catch, because a single commit point after the read is simpler and cannot drift out of step.

For the calendar, the header says `DateSelected` fires when the user picks a day, but it says nothing about how often. A double-click on a day in the view probably reaches the control through more than one path, such as a click and an activation. That would raise the signal twice and make the picker's `Reload` run twice for one pick. I will state in the header that the signal fires once per pick. I will add an `eventFilter` on the day view and an `m_pickedByMouse` flag so the mouse pick that already raised the signal is not raised again by the double-click. Enter on the keyboard must still raise it exactly once. The implementation file needs a careful look at which signals it currently connects.

The edge cases are the first click of a double-click, which already picks the day, and the trailing press and release, which must not add another pick. Keyboard activation must stay independent of the flag, so the flag has to be cleared or ignored for key picks.

The tests wrap `picker->Reload` in a counter. After a real press, release, press, double-click and release on the day after the current one, I expect the tag to read 2007-03-06 and one reload. Enter on the view should give the second. For the counter, I point `ConnectionString` at an unreachable port, click, and restore it. Then I expect exactly one new error and `ShownCounter` still at 1. A following click should show "Counter 2" with its staff.